Several dialogs draw and behave badly on the Qt side. At high or fractional display scaling, grid lines and the drag outline come out too thin, blurred or patchy. A long wrapped prompt either gets cut or runs out of its label onto one line, and a long file name in it cannot be read. Tab, Shift+Tab and the arrow keys on option buttons ignore the dialog's own tab order and option groups. Reactivating a window can leave the focus on the wrong control. A mouse release over another of our windows counts as one over this window. Multi-line edits turn no-break spaces into plain spaces, and the dialog fonts are not consistent.

Today level and upright lines, including the grid, are drawn as QLines with a cosmetic one-pixel pen, batched per pen. A cosmetic pen is one device pixel wide, so at a fractional scale it does not match the logical pixel grid the rest of the layout sits on. The drag outline has a related problem: a white solid rectangle with a black DotLine over it, shrunk by one pixel. I plan to turn each level or upright line into the rectangle of pixels it fills, leaving out its end pixel, and fill runs of one colour with drawRects. Then the line is one logical pixel wide at every scale. Only a slanted line still goes through a pen, and line_rect returns a null rect to mark it. The outline becomes hand-filled black and white dashes along each edge, which show on black grid, white and grey alike.

Wrapped labels currently wrap only when the wrapped text fits the label's own height. Otherwise the caption is drawn as one unclipped line that runs past the label. Prompts are often taller than the label the layout gives them, so I let the caption use the free room below it: down to the top of the nearest shown, non-line control that overlaps it horizontally, or to the window's client bottom. The line breaking and eliding belong in a separate helper, prompt_lines, which gets the label's elide point converted from a byte offset to a QString index so the middle of a file title is cut. I draw the result line by line at the font's line spacing, with at least one line. Because such a caption can be shortened, the widget's event handler shows the whole caption as a tooltip when the hit control is a label with an elide point, and hides any tooltip otherwise.

Keyboard focus today is left to Qt, which knows nothing of the model's tab order or option groups. In the event filter, a KeyPress on a known source is mapped by a small pure function. Tab with no modifiers, and Backtab with Shift or none, go to window_->tab. Up or Left, and Down or Right, go to window_->arrow only when the control is an option button and no modifier is held. The keypad modifier is masked off first. Any other key falls through to Qt as before.

On activation Qt picks a focus widget itself, sometimes the one after the control that had focus when the window was hidden, and the filter then reports that pick as a user change. When the FocusIn reason is ActiveWindowFocusReason, I return the focus to the control the model keeps. This is deferred with a zero-delay timer so it does not happen inside Qt's focus delivery, and it is skipped when the kept control is the one picked. If that control cannot take focus, the normal path runs. sync_shown also reapplies focus whenever the window is shown again, not only when the model's focus changed.

A mouse release whose global position lies over a different top-level window becomes a release elsewhere, so a drag does not drop through onto this window. The multi-line edit gets the system fixed font. Its text is read with toRawText, so a no-break space stays one, and both paragraph and line separators become CR LF. The inline 11-pixel semi-condensed font moves into a shared ui_font so the message box can use it too.

Tests should pin down the key mapping, including Backtab with no modifiers and the arrows ignored off option buttons. They should cover line_rect for level, upright, zero-length and slanted lines, the editor round trip with a no-break space and a line break, room_below skipping hidden controls, lines and non-overlapping controls, and the alternating dash colours at the outline's edges.